The simulated dimmer in the test rig cannot be power-cycled. We need to make one dimmer in the rig go dark, dropping every connection and ignoring connections and discovery, and later come back with its stored settings. That lets tests check how the connection manager handles dimmers that vanish and return.

Right now SimulatedDimmer can bind and unbind, but unbind only tears down the listeners. Any client connection that is already open, kept in m_connections, stays alive. So I have no honest way to model a dimmer losing power. The connection manager is learning to count errors, set a dimmer aside and quietly retry it later, and that needs exactly this behaviour to test against. I'll add powerOff, which copies the connection list, clears the member, then for each connection disconnects its socket signals, aborts it and deleteLaters the wrapper before calling unbind. Copying first means nothing can edit the list while I walk it. Cutting the signals first keeps the abort from reaching handlers that touch the list.

powerOn only rebinds when the dimmer is actually off. Calling it twice is harmless, and calling it on a dimmer that is on returns true. m_config is left alone, so the dimmer comes back with what it had stored. The rig gets stopDimmer and startDimmer, which run on the rig thread and check the index. A test should check these things:
- After powerOff, every open client sees the connection close.
- Discovery gets no answer while the dimmer is off.
- After powerOn the dimmer accepts connections again and reports the same config.